The translation checks miss several surfaces, so untranslated text slips through. The pseudo-locale test looks at the main window and many dialogs, but not the welcome shown over the map on first start, not the city picker a display opens, and not the meeting planner dialog. It also ignores accessible descriptions, so English text read aloud by a screen reader goes unnoticed. The German language test has the same gap for the meeting planner. I want these covered, including the planner on a date when London's clocks change, so that every user-facing string is shown to go through the translator.

Today the pseudo-locale test walks each widget of a window and records its tool tip, accessible name, label text and similar strings. It then checks that each one went through the translator and was not cut off. It does not read accessibleDescription, even though screen readers speak it. That is one missing channel for English text, and adding it to the per-widget collection is a single Text call beside the accessible name. Every window the test already visits then gets checked for it.

The main window is inspected only in its normal state. The first-start welcome sits over the map and only appears when asked for, so its strings are never collected. Before handing the frame to texts->Window, I call frame.View().ShowWelcome() and process events. I then assert IsWelcomeShown(), so a failure to show it stops the test instead of quietly passing. That needs mainview.h for the view's type.

The city picker is harder because CCityPickerPopup::Show blocks while it waits for a choice. Building it another way would bypass the real popup path. Instead I schedule a QTimer::singleShot(0, ...) on the frame. The timer fires inside Show's wait, inspects picker.Window() and then calls Cancel. Show should then return false, which I expect. After it returns I assert that Window() exists, because the lambda's null check would otherwise hide a picker that never built its window. This needs citypicker.h and QTimer.

The meeting planner dialog is missing from both tests. I construct CMeetingPlannerDlg with a few cities, a date and 9 as the last argument, probably the starting hour. The date matters. On 2026-10-25 London's clocks change, and the planner presumably shows a separate text for a 25-hour day, which only appears on such a date. Choosing an ordinary date would leave that string untested. For the pseudo-locale check I use Tokyo, London and New York. For German, London and Tokyo are enough. I save the look as "language-de-planner", feed the dialog to the German text collector so cut-off text is reported, and pin the window title to "Besprechungsplaner". An exact title check catches a missing catalogue entry, not just a layout problem.

Other parts have to move with this. Strings surfaced through accessible names elsewhere, such as the today panel's ", current city" and its "Zonaria" name, must go through translate/tr, or the wider net will flag them. The command line's meet and moon output should translate in text mode while --json keeps the stable English. The German and other catalogues need entries for the planner, the picker and the welcome, or the German test will fail on English text.

The tests should pin down several things. The welcome is actually shown when inspected. The picker window exists and Show returns false after Cancel. Every text of the planner, including the 25-hour-day wording, passes the pseudo-locale check. The German planner has no cut-off text and carries the German title.